The test sources do not follow the project's formatting style. Some classes and namespaces put the opening brace on the same line, where the style wants it on its own line. Several data-row lines run well past the column limit. The tests should be brought in line with the style, with no change to any test data or behaviour, so that later formatting checks and diffs stay clean.

In the Windows-1252 test, the class TestWin1252 opens its brace on the declaration line. The data function has three newRow calls whose single lines go past the column limit: "latin-1 range", "ligatures and carons" and "unassigned bytes as C1". The other test files have the same problems. Namespaces and classes open with braces on the same line, and long QCOMPARE or newRow lines are not wrapped. This looks like the formatter's rules were never applied to the test directory, not like a single stray edit. So I'll run the same formatting over all of these files rather than hand-fix one.

The edits must be purely about layout. For the long newRow calls, the formatter breaks before the first streaming operator and indents the rest of the chain, and I'll keep that shape. Rows that already fit, such as "euro and quotes" and "NUL kept", stay as they are. I need to make sure no string or byte literal changes. In particular, the escape sequences like "\xe9" and the QChar values 0x81 and 0x9D must come through byte for byte. There is no new behaviour to test. The existing data-driven tests should pass unchanged, and that is the check that nothing but whitespace moved.